Three parts of the disk-image code each carry their own private helper for checking whether the bytes at an offset spell a given ASCII marker. These are the boot-sector recogniser, the sector-size probe, and the file-system sector tests such as "FILE" records and ". "/".. " directory heads. The copies can drift apart. The check should exist once, in the shared byte utilities, and every caller should use it so all of them behave the same.

Right now this file has a local BytesSpell that takes a slice through SliceOrEmpty, returns false when the slice is empty, and otherwise compares each byte against the text. Two other files define a Spells with the same contract, built from std::equal and a char-to-uint8_t cast. All three answer the same question: do the bytes fit, and do they match. Keeping three copies invites one of them to change quietly, for example in how it handles a span that is too short. The natural home is next to SliceOrEmpty in the shared header. I plan to add an inline SpellsAt there, which needs <algorithm> and <string_view>, and delete all three local copies. I'll use the std::equal form rather than the loop, because two of the copies already use it.

In this file, StartsWithFileRecord and IsDirectoryHead switch to SpellsAt. IsDirectoryHead still checks ". " at offset 0 and ".. " at kDirEntrySize. The edge cases to keep are a span shorter than offset plus text length, and empty text. SliceOrEmpty of length zero probably yields an empty span, and that reads as false, the same as before. Tests should pin down truncated sectors returning false, an exact match returning true, and a match at the very end of the span.